When the UTF-8 decoder meets a truncated or malformed multi-byte sequence, it emits one U+FFFD for the lead byte and then another for each leftover continuation byte. For example, "b\xE2\x82c" decodes with two replacement characters where one is expected. The number of U+FFFD in the result therefore depends on how the decoder happens to fail, not on any standard rule. Decoding should follow the Unicode recommendation of one U+FFFD per maximal subpart of an ill-formed sequence. Well-formed text must still decode exactly as before, and invalid input must never crash.

Today AppendUtf8 picks a sequence length from the lead-byte bit pattern. It reads every continuation byte into a code point and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. On any failure it appends one U+FFFD and advances a single byte. The remaining continuation bytes are then each seen as invalid leads and each get their own U+FFFD. The same happens when the sequence runs past the end of the input, because the i + len <= n check fails up front. So "\xE2\x82" followed by 'c' yields two replacements, and a four-byte lead with only two continuations before the end yields three. The Unicode maximal-subpart rule wants one.

Validating after the fact cannot tell where the longest valid prefix ends. I will validate byte by byte instead. Only C2–DF, E0–EF and F0–F4 count as lead bytes, so C0, C1 and F5–FF are rejected at once. For the second byte I narrow the allowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. This excludes overlong forms, surrogates and values past U+10FFFF before any bits are combined. Later bytes must lie in 80–BF. I stop at the first byte outside its range or at the end of input. If the sequence is not complete, I emit one U+FFFD and advance by the number of bytes consumed, which is at least one, so the loop always progresses. Complete sequences fall through to the existing code-point and surrogate-pair handling unchanged.

A test should pin down several cases. "a\xC0\xAFb\xE2\x82c\xFF" decodes to a, two U+FFFD, b, one U+FFFD, c, and one U+FFFD. A mixed string containing a four-byte emoji should round-trip and count as two units. Cases such as E0 80 or ED A0 should still produce one replacement per byte.